FileLock and ChangeLock report failures as a stored errno that callers have to remember to read and turn into text. One caller ignores the change lock's reopen result after an import. Failures should reach callers as readable reasons, and unchecked results should be caught by the compiler.

Right now FileLock::acquire stores errno in m_error, and verifyDictionary, Recovery::rebuild and commitReplacement each call lastError() and pass it through strerror themselves. ChangeLock works the same way: open returns an errno and lock keeps one behind lastError(). Because the error is kept as state, swap has to exchange m_error along with the fd. Nothing makes a caller check a result either: commitReplacement calls m_changeLock.open and drops what it returns. I want acquire, open and lock to write the system's reason into an optional QString through failWith, and to be marked [[nodiscard]]. Then m_error and lastError go away, and swap only exchanges the fd.

In verifyDictionary, the Failed case returns the reason acquire wrote. Busy and Missing still return an empty list. acquire now fills the reason on every non-Locked path: open failure, flock failure, and the EAGAIN it reports after 100 attempts. I am passing Mode::Exclusive explicitly because the default argument goes away. Bracket passes nullptr because it only needs held(). A test should check that a Failed verdict comes back with a non-empty reason, and that Missing and Busy come back with none.